A few statements in the benchmark source run past the project's line-length limit: the CPU-time sum in CpuSeconds, the printf in Report, and the directory default in main. They fail the formatter's check and are harder to read in side-by-side review. Wrap them so the file passes the formatting check, with no change in what the benchmark computes or prints.

Three lines are too long. CpuSeconds adds user and system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN in one return expression. Report calls std::printf with its format string and five arguments on one line. main sets the benchmark directory with a ternary, argv[1] or temp_directory_path() / "vistorel-bench", on one line. The fix is purely about layout. The limit is probably about 100 columns, judging by which lines stay unchanged, and the project's clang-format config should confirm it before I rely on that. I'll break each line where the formatter would: after a + in the sum, after reference in the printf argument list, and after the = in the path declaration. The continuation lines get aligned or indented to match.

I'm not refactoring, for example by pulling the seconds() calls into locals or moving the format string into a constant. That would make a whitespace fix into a real code change. I'll keep the operand order and the format string exactly as they are, so the output and the floating-point results stay the same. One-line functions like EncodeToFile already fit and stay untouched. No test changes behaviour here. The check is that the formatter's dry run passes and the benchmark still builds.